On Windows the library and tools only handle paths that fit the system's ANSI code page, which is Shift-JIS in practice. A file named with characters outside it, such as "café" or an emoji, cannot be archived or extracted. Message box captions are also built as Shift-JIS bytes. Paths on the system, and texts, should be UTF-8 on every platform, with Windows converting at its wide calls. Callers also need a UTF-16 entry to the library so that any name Windows holds can be given. The existing ANSI entries should keep working as before. Names that still have to go through the ANSI line but cannot be held there should be refused cleanly. They must not be mangled.

Today the path helpers assume Windows system paths may be Shift-JIS. EndsWithFolderMark walks the string under _WIN32 and skips lead bytes, so that a trail byte 0x5C is not read as a trailing "\". FolderPart likewise skips a lead byte and the byte after it before looking for ':' or a separator. SameMemberName compares a lead byte and its trail exactly and only folds ASCII case outside them. All of this only makes sense while system paths are in the code page. Once Windows paths are UTF-8, converted at the wide calls, a 0x5C byte can only be a real "\". Running the lead-byte scan over UTF-8 would be wrong: UTF-8 bytes in the 0x81–0x9F or 0xE0–0xFC range would swallow the byte after them. In FolderPart that could hide a real separator.

So I am dropping the lead-byte logic from these system-path functions rather than teaching them to guess the encoding. EndsWithFolderMark becomes a simple check for a trailing '/' or '\'. The file header comment should say that system paths are UTF-8. Stored names are a separate matter and keep their rule: a name that is not valid UTF-8 is scanned as Shift-JIS. To bridge the two I am adding SystemNameOf, which passes a stored name to NameInSystemEncoding along with whether it is valid UTF-8. Extraction code can then get a system-side name without repeating that test.

Elsewhere the work is larger. The library gains UnlhaW and UnlhaExW taking UTF-16. Unlha and UnlhaEx keep their ANSI line. When the wrapper calls the ANSI line, it converts UTF-8 to the code page and refuses a name the code page cannot hold before the library runs. The wrapper also looks up UnlhaExW, which raises the entry-lookup count by one per command. Message box captions become UTF-8 on Windows too. The header comment for the UTF-16 entries states the storage rule: Shift-JIS where it fits, UTF-8 in level 2 headers otherwise.

Tests should pin down several behaviours. EndsWithFolderMark("ソ") is false and NamePart keeps "ソ.txt". On Windows a UTF-8 "ソ" still reaches the ANSI line as 0x83 0x5C. A name like "C:\café.lzh" is refused with no library call. UnlhaW should round-trip both a name outside Shift-JIS and 日本, while Unlha keeps its ANSI behaviour. The captions should be the UTF-8 bytes.